The form rules can show a message box through the store, but they cannot ask the user a Yes/No question the same way. They also have nowhere to keep small bits of text from one user action to the next. Rules need both, for confirmations and for remembering earlier answers or values.

FormState already has showMessage, which waits until the observer has heard of every change before the box appears. A question needs the same ordering, because the user should answer against a form that is up to date. So I am adding a Yes/No companion that follows the same pattern and returns true for Yes. Its body goes next to showMessage's in the source file, and it probably should deliver pending changes first, the way showMessage does. I need to check that.

For state between actions, I could add one typed member per need. But the store should stay ignorant of what the rules mean, so I am keeping a map from name to string in a memos_ member, with two accessors. The non-const accessor inserts an empty entry on first use and hands back a reference. The const accessor must not insert anything, so it returns an empty string for unknown names. Tests should pin down several things: an unknown name reads empty through the const path, a written value survives later calls, and the question's answer maps Yes to true.